The sources do not share one layout. Access specifiers sit flush left in some classes. Trailing comments are padded unevenly. Some statements and signatures run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not. This makes reviews noisy, because any edit near such lines picks up unrelated whitespace churn, and it keeps a formatting check from passing. The whole tree, tests included, should follow the project's formatting rules, with no change in behaviour.

In this collision manager test file, the layout is out of step with the formatter in three places. The `public:` in `TestManager` is flush with the class keyword instead of indented. The trailing comments in the `offers` table of the shared-friction test are padded with extra spaces beyond what the formatter aligns them to. The `ASSERT_TRUE(f.manager.addContact(...))` line in the material-combination test is longer than the column limit. None of this is a bug. It is drift, probably because these lines were written by hand or under older settings. The other sources have the same drift: long signatures such as `CollisionManager::addContact` and `FlatOctree::query`, one-line bodies like `sameBits`, and misaligned member comments in `PreparedBody` and `TerrainFaces`.

I want to run the formatter over the tree and keep whatever it produces, rather than fix lines by hand. Hand edits would miss cases, and they would drift again the next time someone touches the code. Using the tool also settles the ambiguous spots the same way everywhere. That includes where a long ternary breaks, how a lambda's array-reference parameter like `Lanes(&lanes)[3]` is spaced, and whether a bare assertion wraps after its opening parenthesis. I accept the formatter's choice even where it looks a little odd, because consistency is the point.

The risk is accidentally changing meaning. So the edits must stay whitespace and line breaks only: no reordered initializers, no touched literals, and the `offers` values and the `kMaxContacts - 1` slot logic left as they are. Beyond the test files, the headers and sources in the collision, constraint and geometry code get the same pass. To confirm, I would rebuild and run the existing test suite, which should pass unchanged. A formatter check in dry-run mode should then report nothing, which is what holds the layout in place from now on.